Every caller that builds the preferences window has to hand AppParts a closure that makes the General pane's global-shortcut recorder. The app's main and the screenshot renderer each repeat the same ShortcutView::createRecorder call against DefaultsKeys::shortcutKey. If a caller leaves it out, the pane shows only a disabled placeholder. The preferences window should always get the working shortcut recorder, with no wiring needed from callers.

Right now buildPreferences takes a std::function<QWidget*(QWidget* parent)> shortcutRecorder and moves it into PreferencesParts. The header gives it an empty default, and an empty value leaves a disabled placeholder in the General pane. Both main and the screenshot renderer pass the same lambda around ShortcutView::createRecorder(defaults, DefaultsKeys::shortcutKey, parent), so the knowledge of which defaults key holds the global shortcut lives in every caller. I'd rather AppParts own that. It already has `defaults` and already assembles every other piece of PreferencesParts. So I'm dropping the parameter and building the lambda inside buildPreferences, capturing `defaults` by reference.

Capturing by reference is fine only if the UserDefaults outlives the lazily created window. Callers already captured it by reference the same way, so nothing new is at risk, though it's worth a glance. I'm keeping it a factory closure so the window stays lazy. The implementation file needs the DefaultsKeys and ShortcutView includes, and I'll sort the prefs includes while there. The two callers lose their lambdas and those includes. The header comment changes to say the pane always gets the shortcut recorder, and the no-placeholder path is gone unless some other caller relied on the default; I should grep for that. A test should build preferences, open the General pane, and check the recorder is the working, enabled one bound to shortcutKey, not the disabled placeholder.